Changes made to the translation pane with the mouse are not tracked today. Pasting or cutting through the pane's context menu, or dropping text onto it, leaves the translation treated as unchanged. When the user then opens another script, there is no question about unsaved changes, and the edit is silently lost. Every edit the user makes in the pane should count as typing, whether it comes from a key, an input method, the context menu or a drop. Text the program loads into the pane when opening a script must still not count as a change.

Right now the window's eventFilter on m_rtxtTraducido marks the translation changed in only two cases. The first is a KeyRelease: it sets translationChanged and copies paneText into pendingTranslation. The second is an InputMethod event with a non-empty commit string, where the same copy runs as a queued call so the pane has applied the commit first. A paste or cut from the context menu, or a drop on the viewport, releases no key, so neither path runs. As a result, offerToSaveBeforeLeaving sees nothing to offer.

I could add more event checks, such as Drop on the viewport or the context menu's actions. That list would always be incomplete, though, and I would have to find every path the pane offers. A better signal comes from the QTextDocument: every edit the user makes adds an undo step, and text the program sets does not. I'll connect the document's undoCommandAdded to a new private slot, noteTranslationEdited. The key and input-method paths will also call that slot, so the "mark changed, keep a copy" logic exists only once. The key path stays in place because it already works. Dropping it would need checking that every keystroke, including ones that change nothing, behaves the same. Two things still need a look. Whatever loads a script into the pane should probably use setPlainText or something similar that clears undo and adds no step. Undo being enabled on the pane is also assumed.

Cutting the whole text leaves the pane empty. The copy should then be empty while translationChanged is still true, so the save question has nothing to write. I'll keep it that way and not reset the flag.

The test should paste from the clipboard and check both the flag and pendingTranslation. It should drop text before the first letter by sending a drag-enter and a drop to the viewport, then check the non-ASCII result. Moving to another script with Yes should produce the question, folder creation and save, with the file holding the dropped-plus-pasted text and CRLF. Opening a further script must leave translationChanged false. Select-all plus cut must set the flag and leave pendingTranslation empty.